The main window has no program icon, no tray icon, and no document notifications. The check-period items in the menu (off, 5, 15, 30 minutes, hourly) can be ticked but have no effect. Clicking a tray notification should bring the window back and open the incoming or outgoing journal it refers to. The role menu also does nothing unless a test has supplied its own window, so in normal use the menu window never appears. Users need working new-document alerts, a visible program icon, and a role menu that opens.

Right now the MainWindow constructor sets a title, builds the MDI area and pickers, restores the stored layout and ticks, and reads the parameters. Nothing is connected to the tray or to the check-period actions m_checkOff, m_check5Minutes, m_check15Minutes, m_check30Minutes and m_checkHourly. Their ticks are loaded and saved, but nothing reads them. restoreFromTray exists, yet nothing calls it from a tray. showRoleMenu returns early when g_menuFactory is empty, so the role menu only appears when a factory has been installed.

I'll create a QSystemTrayIcon from kv::app::programIcon() and use the same icon for the window. The tray gets the existing m_notificationMenu as its context menu. A DocumentNotifications object does the periodic checking and writes balloons through a BalloonSink, here a TrayBalloons wrapping the icon. Keeping the sink separate lets a test swap in its own sink without a real tray. A single click or double click on the icon calls restoreFromTray. messageClicked goes to the notifier's balloonClicked, which reports back which journal the balloon refers to. I restore the window and then, inside run(), open the outgoing or incoming journal. That way the journals go through the same guarded path as other commands. I only show the icon when a system tray is available, but the notifier runs either way, so checking does not depend on the desktop.

The period comes from the ticked item: 5, 15, 30 or 60 minutes in milliseconds, and 0 for "Отключить". I'll connect every period action's triggered signal to applyNotificationPeriod instead of reading the ticks inside the notifier. That keeps the notifier unaware of menus. I also call it once in the constructor, after the layout and ticks are restored, so the saved choice takes effect at startup and not just on the next click. If several items were somehow ticked together, the shorter period wins because of the check order. The actions are probably in an exclusive group, but I should confirm that.

Teardown order matters. m_balloons is a unique_ptr member, so it is destroyed after the destructor body but before QObject deletes its children. m_notifications, a child of the window, would then briefly hold a dangling sink. So the destructor stops the notifier and clears its sink first. closeEvent also stops the notifier and hides the tray icon, so no balloon or count appears while the children are closing or after the window is gone.

For the role menu, an empty factory now means the real RoleMenuWindow. The header comment should say that tests may substitute a window. Restoring the stored state also changes. Calling setWindowState with WindowNoState threw away the sub-window's stored size. Now I only call showMinimized or showMaximized for states 1 and 2 and leave a normal window alone. After showChild, a RoleMenuWindow gets toggleSelected so the current item is acted on. I should check what toggleSelected does when the menu is shown a second time.

Tests should pin several things down. The period mapping should be checked for each tick, and off should give 0. The startup period should match the stored tick. A balloon click through a fake sink should restore the window and open the right journal. Destroying the window while the notifier is active must be clean. After closeEvent, no further balloons may arrive. showRoleMenu without a factory should produce a RoleMenuWindow, and a stored normal state should keep the sub-window's size. The about window also picks up the program icon, which a test can check in passing.